The header comments on the JACK MIDI source overstate or blur how server loss is detected. They say a killed server sends no notice, when it only may not. They also don't say where the stall window is measured from. Readers relying on these docs need the precise behaviour of `alive()` and the stall check.

The class comment on JackMidiSource says a server killed outright "sends no notice". That is stronger than what we can promise: sometimes a shutdown notice does arrive, sometimes not. The cycle counting exists to cover the case where it doesn't. So the wording should say the server "may" send no notice. The comment on `alive()` says it goes false after no cycle for `kStallSeconds`. It doesn't say when that window starts. The intent is probably a window measured from the last cycle the server ran, not from construction or from the last call, so I'll state "since its last one".

This is a documentation-only fix in this header. I won't touch `send`, the ring or the constant. Before adding those words, I still need to check that the implementation of `alive()` really measures from the last observed cycle, so the comment matches. No test changes follow from a comment edit.